In several source files the project-local include lists are out of order. Some headers, such as the ui/, panel/ and reminder/ ones, sit at the top of the block and are not sorted by path. Each file's project-header block should be sorted alphabetically so the lists are consistent and diffs and merges stay clean.

In the lesson controller source, the own header comes first, as it should. The block of project headers then opens with ui/dialogs.h, panel/mainpanel.h, reminder/programstate.h and ui/qtext.h, placed before the lesson/ headers. Those four were probably moved there when code was split into subdirectories. The rest of the block is already alphabetical. I will move each of the four to its sorted slot: panel/mainpanel.h after lesson/startclassdialog.h, reminder/programstate.h between platform/clock.h and reminder/schedulescan.h, and the two ui/ headers after text/textops.h. The own header stays first and the Qt block stays after it.

The schedule editor, schedule scan and day-list sources, plus one more file, have the same pattern and get the same treatment. No header is added or dropped. The set of includes stays the same, so only order changes. Order could matter only if some header depends on another being included first. The build is the real check. No behavioural test applies beyond compiling every touched file cleanly.